The today widget seems to redraw more of the screen than it needs to. Once it has settled, only the countdown bar and the banner carousel actually change, so only they should cause drawing. When both are stopped, the widget should draw nothing at all. Wasted redraws cost battery and CPU in a widget that stays on screen for a long time, so this needs to be checked and kept that way.

The widget has two things that move: the password countdown bar, which shrinks each second, and the banner carousel, which turns every 3 seconds. Each of these runs a short animation. The worry is that something else keeps redrawing, or that the whole window repaints on every tick instead of just the part that moved. Rather than inspect each view by hand, I want a UI test that watches the screen over a 30-second window using the still-screen watcher from platform/ui/render. That watcher reports whether the screen stayed still and how many frames were drawn. I hide the status bar first, probably so its clock does not add frames of its own.

The test should set a rough upper bound rather than an exact count. With the bar ticking and the carousel turning, there should be at least 30 frames and at most 30×14 + 10×20, which allows for each short animation. It should then call stopTiming and clear the titles with setTitlesArray({}), watch again, and expect zero frames. That strict second check is what shows nothing else is redrawing. If it fails, the view code probably needs fixing as well, for example by cancelling leftover animations or timers when timing stops or the titles are emptied.